Seeking the reader or a memory stream by huge offsets, such as INT64_MAX from the end or from the current position, is not handled cleanly. Such seeks should be refused with -1 and leave the position alone. A read from a very distant position should fail rather than land somewhere unexpected.

ESASeek already returns -1 for a target that falls before the start, for example -5000 from the current position. It probably forms the target by adding the offset to a base: 0, the current position, or the size (1008 + 664 in this test). Adding INT64_MAX to a nonzero base overflows signed 64-bit arithmetic, while INT64_MIN from the current position cannot overflow, because the position is never negative, and lands before the start. A wrapped result could look like a valid position, and the overflow itself is undefined. So I want the range checked before the addition, comparing the offset against INT64_MAX minus the base and INT64_MIN minus the base. Checking the sum afterwards comes too late, and widening the type only hides the problem. The memory stream's Seek needs the same guard, and its own test covers it.

A seek to INT64_MAX - 10 from the beginning is representable, so it must still succeed. Reading there likely turns the reader position into an underlying offset, which could overflow again, so that path needs a look too. The test should pin down four things: each overflowing seek returns -1, the far in-range seek is accepted, a read at that position returns -1, and the position stays at INT64_MAX - 10 afterwards.